The rendering benchmarks cover frame stretching, the overlay pass and a plain surface copy, but nothing measures the cost of drawing a measurement circle across the whole picture area with the same 2-pixel pen the overlay uses. That case is missing, so any change to how circles are drawn goes unmeasured. A benchmark for it is wanted, registered beside the existing ones. It should report bytes processed so that its figure compares directly with the surface-copy reference.

The file already benchmarks stretching frames at 1280x1024 and 640x480, an overlay pass at 640x480, and a reference copy of a 750x600 backing image. Circle drawing is a separate path with its own cost, and nothing times it. I want a benchmark on a 750x600 target, the same size as the copy reference. It should draw through real GDI calls rather than a hand-rolled pixel loop, because the point is to measure what the overlay actually costs. That means a memory DC holding a 24-bit BI_RGB DIB section, with a solid red pen of width 2 selected into it. The circle is 600x600, bounded by 75,0 and 675,600, so it is centred horizontally and spans the full height. I call Arc with all four radial points at 0,0, which closes it into a full circle.

Setup and teardown stay outside the timing loop. Afterwards I restore the old pen and the old bitmap before deleting the pen, the section and the DC, so no GDI objects leak between runs. Bytes processed is iterations times 750 × 600 × 3, the size of the 24-bit surface. That figure is not the number of pixels the arc touches, but it keeps the rate comparable with the copy reference. The function is registered just before BM_CopySurface750x600 so the reference stays last.